When a federal bank left by an earlier version holds a player on several lines, the start merges it into one line per player before the menu appears. On a large bank the program looks frozen and gives no sign of progress. I want the menu to show first. The merge should then run under the same progress bar the import uses, which goes away when the work is done, and the note about the merge should appear over the menu. A later start should not read the federal bank or its name index again, and should say nothing.

Today reprend_banque_federale in reprise_banques does the whole federal repair in one go. It returns early if the record from chemin_federale_verifiee says the bank is already checked, or if the bank does not exist. Otherwise it reads the bank and asks un_joueur_une_ligne::lignes_remplacees whether anything needs merging. If something does, it merges with fusionne_repetitions and builds the "Banque fédérale : %1 joueur(s) figuraient sur plusieurs lignes…" note. It then repairs the licence lookup so it points at the merged line, rebuilds the "federale" name index with trie_et_fichiers_bd_noms_alpha, and writes everything through EcrituresAtomiques. It runs as part of the start, so the user waits on it before the menu appears, and nothing shows that work is happening.

The cause is where the work runs, not what it does. I'll keep only a quick check in reprise_banques, banque_federale_verifiee, so the start can decide cheaply whether anything is owed. The merge itself moves into its own unit, reprise_federale, which the start launches once the menu is visible, under the import's BarreProgression. I could make the existing function faster or show a wait cursor instead, but the bank size is outside my control. The progress bar already exists for exactly this kind of long read-and-write over the federal bank, so reusing it keeps one look for one kind of wait.

The edge cases the old code handled must survive the move. An unreadable lookup (ValueFile::LectureImpossible) still postpones the whole change to a later start. A damaged lookup is rebuilt from the bank. A licence two different players share keeps the line the import chose. The note has to reach the user as an Avertissement over the menu instead of coming back from the start routine. The progress panel has to be gone once the merge finishes.

Next start must read nothing. The local repair will also record that its index is checked, via note_index_verifies for "locale", so that path doesn't reread indexes either. Those new record files change how many renames a save makes. The full-disk test that fails each rename in turn will need to skip renames onto record files (releve_de_fichiers), because they are not part of the change whose atomicity it checks.

For the launch test, I'll write an old federal bank in which JEANNE D’ARC and D'ARC share licence 13000002 alongside a MARTIN, plus its lookup and its "federale" index. A FichiersLus hook watches file reads. When the bank is first read, the hook records whether a Gestion window is already visible, then sleeps 600 ms so the look lasts past half a second and the bar has time to appear. When the lookup table is read, it records how many cells of a visible BarreProgression are lit.

The test then expects the menu to have been visible before the bank was read and at least one cell to have been lit. It expects no widget named panneau_reprise_federale left in the menu, the note among the warnings, and two lines in the bank afterwards. A second start with a fresh FichiersLus must say nothing and read nothing under the bank's path or the federal index folder. That pins both the ordering and the "done once" promise.